The mapping code still declares entry points and options that nothing in a run uses: upward DNT trace helpers and an extra `done` argument on the net-joining routine. They widen the interface and suggest cases that never happen. Trim them so the declarations show only what mapping relies on.

The header declares search_DNT_up and DNT_terminated_at_up alongside the downward trace functions, and emit_join takes a fourth parameter, `done`, defaulting to 1. The same cleanup is running through the neighbouring files. There, the walks stop guarding against a missing place record or a transition outside the list. Width propagation loses the overload that builds its own place lists. Setup drops flag clearing and the unsorted-list fallback. As far as I can tell, the two upward helpers have no remaining callers, and every emit_join call probably relies on the default. Keeping them only suggests paths that never run.

I will remove the declarations rather than mark them deprecated, since keeping them would leave dead code in place. Their definitions go too, and I still need to search every caller to confirm that none names the upward helpers or passes a fourth argument to emit_join. Otherwise the build breaks. Tests should pin down that the downward traces and emit_join give the same nets and codes as before. They should also cover the case where a single input returns its own net unchanged.